When packing or unpacking the profile fails, the "Error" box says only what failed ("Failed to set up profile", "Cannot write to …"). It never says why, for example a full disk or a refused permission. The user needs the system's own explanation, as a last paragraph under the existing message, to know whether freeing space or fixing access would help.

Today show_error hands the given text straight to tk::messageBox, so every failure box carries only our wording. The platform layer already knows the system error code when an open, read, write, flush, close or rename fails, but nothing keeps that code. I will have the I/O layer remember the last failure code and turn it into text on request. show_error then adds that text after a blank line whenever there is one. The box stays as it is when nothing failed. I prefer this to passing a reason into each show_* helper, because the failing call sits deep inside the pack and unpack code, far from where the message is built.

A remembered failure can go stale, so I clear it at the right points. That means the start of unpack_run just after the marker attempt, the start of pack_run, and before the pack in keep_unsaved_session. It also means the archive writer, where an unreadable profile file is handled without failing the pack. Clearing after the marker attempt does not lose the marker's reason, because show_marker_error runs before it. For "too large" I clear the reason, because kTooLargeReason already says it. Tests should check that injected faults add the matching system text, while a damaged archive adds nothing.